When setting or clearing the desktop file association fails, the caller today only learns "false": it cannot say which file was at fault or why. The options dialog has nothing to show beyond a bare failure. Writing and removing the association should instead report the usual "Cannot save file" error, naming the file and giving the reason. That covers a read-only data folder, a piece that cannot be deleted, and a data or program path that is not UTF-8. A name that is not UTF-8 should be refused before any file is written.

Right now WriteDesktopAssociation chains three WriteTextFile calls with && and returns a bool. WriteTextFile returns false when CreateFolders fails, and it catches EStreamError from ReplaceFileWith and turns that into false too. RemoveDesktopAssociation loops over the MIME package and the desktop entry and drops the result of DeleteFileAt into a removed flag. In both cases the real error text is thrown away: the stream error already carries a message, and errno still holds the reason after a failed folder creation or delete. That loss is why the options dialog cannot tell the user anything useful.

I'll make both entry points void and let errors propagate. WriteTextFile stops catching, so the save error from ReplaceFileWith passes through as it is. When CreateFolders fails, it throws CannotSaveFile for the path with strerror(errno). I capture errno first so nothing in between can overwrite it. Deletes go through a new DeleteTextFile that does the same for DeleteFileAt. Keeping a bool and adding an out-parameter for the message would copy what the exception type already does, and exceptions let the callers show the error the same way as any other save.

Names that are not UTF-8 need to be checked up front. The files are saved by names given as text, and the desktop entry names the program as text. So RequireTextNames checks Program and Icon with ExactQtFilePath and throws against the entry path with "The program's path … is not UTF-8 text". It then checks the three file paths and throws SNameNotUtf8 for the first bad one. This runs before anything is written, so a bad name leaves no partial files. A write that fails part-way still keeps the pieces already written, as the header says. RefreshDesktopCaches now runs only after all three writes succeed. Where the rest of RemoveDesktopAssociation rewrites the mimeapps list, it still needs a look to see that it also raises errors. The header comments change to match, and callers that tested the bool, such as the options dialog, need to catch and show the error.

For the tests, the existing ASSERT_TRUE checks become ASSERT_NO_THROW. Removing with nothing present must still not throw. A new test makes the desktop entry path a folder with content inside it, so the delete fails. It expects the exact text "Cannot save file \"<entry>\". " followed by strerror(EISDIR), checked through ErrorOf. The main-window test now expects SNameNotUtf8 for the package path instead of false. The options test covers a read-only data folder, a data folder that is not UTF-8, and a program folder that is not UTF-8. Each case checks the message shown and that no files are left behind.